When the sound download fails on a first run, the sound files are missing. When a scan then completes a document or goes over, the window that follows a document's scans tries to play the beep and probably pops up an error box. That box takes the keyboard from the store keeper, who is holding a scanner, and more boxes stack up as polling goes on. A sound that cannot play should be reported quietly in the window's status line instead.

Right now `takeScans` calls `mProc_->tezPlay` directly for "beepGata.mp3" when the coverage turns complete and for "beepERR.mp3" when it goes wrong. A missing file makes `tezPlay` throw `Error`. That probably escapes through `runHandler` into an error box, and a new box can come with every poll. It also means a failing "beepGata.mp3" skips the `wentWrong` check after it. `LabelUrmarire` is already the line where `watch_.onStatus` writes why following is not working, so it is the natural place for this message too.

I'll wrap each unasked play and catch `Error` there, not in `runHandler`. Other failures in handling scans should still be reported as they are now. Only sounds nobody asked for should go quiet. The catch records "Sunetul nu s-a putut reda: " plus the error's message. A successful play clears it. Because the watch status and the sound problem now share one label, neither may overwrite the other. I'll keep both, with the following problem first and the sound problem second, joined by "; ", and skip whichever is empty. Then I call `placeStatusLines`. `FormShow` has to clear both stored problems along with the label, so an old message doesn't come back for a new document.

The test deletes both sound files and adds note L1. It scans the last article complete and waits for the exact line naming the missing beepGata path. It then checks that the coverage label still reads "2 din 2 articole complete: document complet" and that the line is readable. Next it scans an overage and expects the beepERR line with "1 din 2 articole complete; 1 peste". Last, it asserts that no error was raised through the test services.